The tubing code has duplicates. The same "shortest double text" helper is copied privately into both the tubing-run and nodal sources. The well-curve interpolation logic exists once privately in the nodal code and is reimplemented in well_curve_pressure. The tubing spec type's name also reads poorly next to the prepared tubing. Shared helpers should be defined once, and the user-entered tubing description should have a clearer name, so later changes do not drift apart.

Right now tubing_run has its own static `shortest` built on std::to_chars, and the nodal source carries an identical copy. The nodal source also has a file-local `curve_value` that walks a curve's "rate" column and interpolates linearly, giving nullopt outside the curve or where the column holds no number. Meanwhile `well_curve_pressure` pulls "rate" and "pressure" into vectors and does its own search.

I am moving `curve_value` into this header so both files share it. `well_curve_pressure` can then probably just delegate for the "pressure" column. I need to check that it still returns nullopt past the largest rate and when "well_curve" is missing. Both `shortest` copies go away, and the nodal CSV renderer calls `shortest_text` instead. Where that function is declared and defined still needs a look. I am renaming TubingSpec to TubingInput, and `spec()` to `input()`, because the struct is the raw user input, distinct from PreparedTubing. Call sites need updating in the nodal solver, in run_nodal, and in the NodalByName test. For tests, I want `curve_value` pinned at exact points, between points, outside the range, and across a null entry. The existing nodal check that each point lies on both curves should keep passing.